The folder can show a photo and an unfinished new picture under the same slot-style name, such as a .bmp named like a slot. This happens when the new picture was created under a free slot's name and that slot then holds a photo, or when a picture being written takes that name. The listing then has two entries with one name, and opening that name reaches the new picture, not the photo. While a slot holds a photo on a readable card, its slot name should mean that photo only: one entry, and lookups go to the photo.

Today three places in CardFolder decide whether a pending NewPicture stands in the folder, and all three test only its `shown` flag. `resolve` checks `pictures_` before `names_` and returns Node::kNew for any shown picture. `list` adds every shown picture to the root after the card's own entries. `name_of` gives a slot its given name unless a shown picture holds that name, and then falls back to `slot_name(slot, "bmp")`. None of them asks whether the picture's name is also the slot name of a photo now on the card.

That is the cause. `shown` is set when a picture is made new or written into a photo's name, and nothing clears it when the card changes under it. Suppose a picture was opened as, say, a free slot's .bmp name, and that slot then gets a photo, whether this picture's own put or any other. The name now belongs to two things. `list` emits it twice. `resolve` hands the path to the pending picture, so the photo cannot be reached by its own name.

I want a single rule: a slot's name belongs to its photo while the slot holds one. I will add a private const helper `visible(const NewPicture&)`. It is true when the picture is shown, unless `parse_slot_name(picture.name, "bmp", &slot)` succeeds and `on_card(slot)` is true. `resolve`, `list` and `name_of` all call it in place of reading `shown`, and the header declares it next to `on_card`. I could instead clear `shown` when `refresh` sees a slot fill. But then I would also have to set it again when the slot empties, and keep that in step with every path that changes the catalog. Working it out from `catalog_` each time cannot go stale, and putting it in one helper keeps the three callers in agreement.

Edge cases follow from `on_card`. It returns false when `card_ok_` is false, so on an unreadable card the pending pictures show again under their names. That is reasonable, because no photo is claiming them then. A name that does not parse as a bmp slot name is never hidden. A slot name whose slot is empty stays with the picture, and it returns to the picture if the photo is later removed. `unfinished()` still counts `written` pictures whether or not they are visible, so a hidden upload still counts as unfinished. `settle` reports a put under `name_of(slot)` when the slot is still on the card, which now agrees with what is listed. The other edits in this file, comment alignment and line wrapping, are formatting only.

A test should create a new picture under an empty slot's .bmp name and confirm it is listed and resolves to Node::kNew. It should then put a photo in that slot and check that the root lists the name exactly once and `resolve` returns the photo. The test should also confirm that the picture shows again when the card cannot be read or the slot is emptied. A picture with a non-slot name should be unaffected throughout.